A settings XML file with extremely deep nesting makes the loader keep a full element path for every element and in the lookup index, so memory grows far faster than the file's size. Deeper-than-reasonable files should fail to load with a clear message, and writing a setting under an absurdly long key should not build such a path either.

Today every CXMLElement stores its whole path, and index_ maps each path to its element. A file nested N levels deep therefore holds paths whose total length grows with the square of N, while real settings paths are a few dozen bytes. I'll cap the path length itself, with kMaxPathLength at 512 bytes, rather than counting levels. The stored path bytes are what actually grow, and a length cap also limits depth. The loader checks the parent's path size plus one plus the new tag name before it calls NewElement, and fails with a new "too deep" message that names the element. A path of exactly 512 still loads, because the test is strictly greater than.

CreateElementPath must refuse the same paths, or SetString could build what a load would then reject. It sums one plus the size of each component and returns null before making anything. I need to confirm that this sum matches how the loader builds path. SetString currently dereferences the result without a check, so it has to drop the value on null. Any other callers of CreateElementPath probably need the same check. Tests should cover a file at exactly the limit and one a byte over, an over-long SetString that leaves the document unchanged and does not crash, and GetString on that key returning the default.